Building the bitmap for V8-format scans is slow on large pages. The scanner sends the image as groups of bytes, one group per output column, stored bottom-up. BuildV8Bitmap turns these into rows by reading one byte from each group in turn, so every pixel read lands far from the previous one in memory. On big scans this step takes far longer than it should and makes the scanned page slow to appear. The conversion should be much faster on x86-64. The resulting image must be byte-for-byte the same as today, including the white padding on the right, for every group count and group length.

Today BuildV8Bitmap takes `a` groups, each `b` bytes long. For each output row r it reads byte b - 1 - r of every group c, so `row[c] = from[c * b]`. It then fills the row with kWhite from column a up to the rounded-up stride s. The inner loop moves through memory in steps of `b` bytes. For any real scan height that means a new cache line, and often a new page, for every single pixel. The code that runs is a plain byte transpose with a row flip, and its cost comes almost entirely from that access pattern, not from the arithmetic.

The usual cure is to transpose in tiles. On x86-64 SSE2 is always there, so I can load 16 neighbouring bytes from each of 16 groups into 16 registers, transpose the 16×16 tile inside those registers, and store 16-byte runs into 16 rows. I build the transpose from `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` pairing x[i] with x[i+8], with the results interleaved into y[2i], y[2i+1], and run that four times. Each round rotates the eight bits of the row and column indices, taken together, by one place, so four rounds give a full transpose. The loaded bytes are offset `b - first - 16` through `b - first - 1`, which are rows first+15 down to first. So output register i goes to row `first + 15 - i`, and that takes care of the vertical flip. I considered a cache-blocked scalar loop, which would work on every platform. The SIMD tile does the same blocking and also cuts the number of loads and stores by 16×, so I keep the scalar form only as the fallback and to handle the edges.

Edge handling: the tiles cover `fullRows = b/16*16` rows and `fullGroups = a/16*16` groups. What is left over is an L-shaped region. One part is the groups from fullGroups on, for rows 0 to fullRows. The other is every group for rows fullRows to b. I factor the scalar loop into a helper that takes a row range and a starting group, and call it twice to fill that region. If a or b is below 16, the tile loop runs zero times and the helper does all the work, so tiny images stay correct. Loads use unaligned intrinsics because group starts are `c*b` apart and not aligned to 16. The loads stay in bounds: the highest byte read is `(c+15)*b + b - first - 1`, which is less than `a*b`. Stores write 16 bytes from column c with c+16 ≤ fullGroups ≤ a ≤ s, so they stay inside the row and never touch the padding.

The padding memset moves into its own pass after the transpose. It writes `s - a` bytes of kWhite per row, the same as before. It has to run after the transpose, or at least not overlap it. Since the stores stop at a, the order does not matter, but a separate pass keeps it clear. On platforms other than x86-64, ColumnsToRows just calls the scalar helper over the whole image, so the behaviour there does not change. I need `<algorithm>` for std::copy and `<emmintrin.h>` under the `__x86_64__` guard.

Nothing outside this function has to change. The signature and output of BuildV8Bitmap stay the same. Whether MSVC builds define `__x86_64__` still needs a look. If they don't, those builds quietly take the scalar path, which is correct but gives no speedup.

Tests should compare the new output against a reference scalar transpose-and-flip, byte for byte, including the padding. Useful sizes are a and b both below 16, exact multiples of 16, one more and one less than a multiple, and a mix such as a=33 with b=47. The input bytes should be distinct, or generated from a pattern that depends on position, so that a swapped row or column cannot go unnoticed. An image big enough to need several tile bands on both axes should also be checked.